Headers across the project are included by bare filename, for example DataPaths.h and StreamingPreferences.h. That only works when every source directory sits on the include path, and it hides which area a header belongs to. Includes of headers from other areas should carry their directory-qualified path, so the dependency is visible at the include site.

In this file, DataPaths.h, the mDNS headers MdnsBrowser, MdnsServer and MdnsService, and StreamingPreferences.h are included with quotes and a bare name. That resolves only because the build puts each source directory on the search path. I want each cross-area header written from the source root with angle brackets: base/DataPaths.h, hosts/mdns/..., preferences/StreamingPreferences.h. Sibling headers in this file's own directory, such as NvComputer.h, NvHTTP.h, NetworkProbes.h and MdnsPendingComputer.h, stay as quoted local includes. The qualified includes go after the local ones, sorted, so it is clear which headers are neighbours and which are not.

This can't be done in one file alone. Every consumer of these headers across the project, including tests, the CLI, the streaming code and the screens, needs the same rewrite. After that, the build's include paths need a look, so that the source root is on the path and, probably, the per-directory entries can be dropped. Nothing changes at runtime. The check is simply that a clean build with only the root include path succeeds and the existing tests still pass.